The program has no window showing the room and where the sources sit in it. Users want a Room window, opened from the Window menu or with Ctrl+R. Like the other settings windows, it should stay open beside the main window and keep up with every change to the document.

RegisterSettingsWindows in this file hands CProgramWindows one factory per settings window. Most are the generic MakeWindow<T>, and Diagram uses a lambda because its constructor takes only the main window. Other parts are being set up elsewhere: the Room enum value in SettingsWindow with the count going to seven, the command id, a placement rule to the right of the main window, the menu entry, and the Ctrl+R accelerator. That still leaves nothing that builds a CRoomDlg when the command runs, so opening it would probably fail with "Error creating Room Dialog". The fix is to include the dialog's header and register MakeWindow<CRoomDlg>. This assumes CRoomDlg takes the same app-and-main-window constructor as CCueListDlg, which I still need to check. If it doesn't, it needs a lambda like Diagram's.

For tests, running CommandId::Room should open a CRoomDlg that OpenedWindow can find. Its "SourcePosition" label should also follow document changes, like the other open windows do. The menu text should read "&Room\tCtrl+R".